Once the player runs out of coins, the machine dead-ends. Nothing answers a click, there is no way to play again, and a screen-reader user hears only that there are no coins. Players need a visible and spoken way to start over with a fresh stake. When it happens, that should be announced along with the new coin count.

OutcomeWatch already turns game events into speech. It says the coin and game counts when a save is restored, and "コインがありません" on coinsRanOut. The refusal path speaks the words for a refused order whenever RefusalWords gives any. Nothing listens for a fresh start, though, so even once the machine can start afresh, a blind player would get no confirmation. I'll connect to events.startedAfresh the same way the restore handler does. It will announce "はじめから。コイン %1" with the restored coin count, and the new handle gets kept in an afresh_ Connection member beside the others.

The rest of the work sits elsewhere. The context menu needs an entry enabled only when the phase allows StartAfresh and the counters are out of coins. The main window needs a notice over the reels pointing to Ctrl+N. The key-chord test's menu entry count goes from 5 to 6. A test should check four things. Ctrl+N is refused while coins remain. The notice appears after losing the last coin. Ctrl+N then resets the counters to 100 and hides the notice. The last spoken line is exactly "はじめから。コイン 100".